Entries in the local change journal have no identity that outlives the file they sit in. We are about to share the journal with a team server, and an entry that is copied there or into a moved journal needs to be recognisable as the same entry. Every entry should carry its own random UUID, and the journal should know which entries the server does not yet hold. That includes entries already in journals written by earlier versions. When such a journal is opened for writing and brought forward, each old entry should get a distinct UUID of its own and be counted as waiting to be sent.

The migration test builds a version 2 journal by hand with a single entry, id 7. It checks that reading leaves the file untouched and that opening for writing brings the entry forward with its `after` bytes kept and an empty `sent`. It then records a fresh entry and checks `sent` and `beforeReadMs` round-trip. With schema version 5 adding `uuid` and `shared` columns, one old row is not enough. The failure I most want to catch is every existing row receiving the same UUID. That would happen if the column were added with a constant default, or if the fill expression were evaluated only once. So I insert a second row, id 8. The read-only count becomes 2, and the test asserts that entry 8's uuid differs from entry 7's.

I pin down the format with a regex, using std::regex from <regex>. It expects lowercase hex in 8-4-4-4-12 groups, the version nibble set to 4, and the variant nibble in 89ab. The SQL fill builds the UUID from randomblob, hex and substr, and it is easy to get wrong: uppercase from hex() if the lower() wrapper is missing, or a wrong length from the substr pieces. The regex catches both. I apply the same check to a freshly recorded entry, because that UUID comes from NewUuid in C++, and the two generators must agree.

For the sharing state, the migrated rows take `shared`'s empty value 0, which means waiting. So CountWaiting should report 2 right after the upgrade and 3 after recording the new entry. That shows new entries start out waiting too. The rest stays as it is: the check that the header bytes are unchanged after a read-only open, and the header inspection at the end.